The folder scan tests fail silently when they wait. If a scan never finishes, or a cancelled scan never stops running, the 20-second wait just times out. The test then carries on and reports some later, confusing assertion, or nothing at all. Failure messages that stream a QString folder path into gtest also don't show the path readably. I want a wait that expires to be reported as its own clear failure, and every failing check to show the folder path as text.

In scanToTheEnd the test helper calls QTest::qWaitFor and ignores the bool it returns, then hands back the optional result. On a timeout the caller only sees an empty optional. In the test for missing or chart-less folders that shows up as a bare ASSERT_TRUE failure with no hint that the scan hung. In the cancellation test the wait on !cancelled.isRunning() is also unchecked. If the thread never stops, the later count check on finished signals can still pass, and the hang goes unnoticed.

I'll check the return value in both places. In the helper I'll use ADD_FAILURE rather than an ASSERT, because a fatal assertion can't return from a function that returns a value, and I still want to return the optional so callers behave as before. In the cancellation test, wrapping the wait in EXPECT_TRUE is enough. Separately, the << folder streams send a QString to gtest's message stream, which probably doesn't print as readable text. The last check in that loop already uses folder.toStdString(), so I'll make the others match. A test should fail loudly with "the scan did not end" when the scan stalls, and the path should print readably. The toolTip helper in another fixture loses its const at the same time, but that is unrelated to this file.